A decorated layer whose border is also run through the layer's geometry filters, such as a swirl, is not covered by the tests for running out of graphics memory. We need a case confirming that such a circle is either drawn whole or reported as running out, never left half drawn.

The FailingGraphicsCommand test DecoratedLayerShowsWholeOrReportsRunningOut walks a table of decorated drawing cases: brush, box, circle and path, each with border, shadow or transparency settings. For each case it checks that the layer either appears complete or that running out is reported. None of these cases gives a layer a "filters" entry. Because the border takes the layer's geometry filters too, a filtered border probably has its own allocation step where a failure could slip through unreported.

I am adding one row rather than a separate test, since the table already drives the failing-command harness. The row is a Circle with the same arguments as the translucent-border circle, {30, 20, 8, 0x0000FF}, plus a white border of size 2 and a filters list holding a single "swirl". The check stays the same as for the other rows: whole output or a running-out report. If this row fails, the drawing code for filtered borders probably also needs a look.